The restart case for idempotency keys is tested twice, with the two tests covering different things. An in-process test reopens the journal and checks that a leftover event is resent with its old key, followed by the next event. The end-to-end test runs the real binary, but it only checks that the recovered event is resent. I want one restart test, run against the actual program, that checks both the recovered key and the key of the next event. The in-process duplicate should go.

Today `EventLeftInTheJournalIsSentAgainWithItsKeyAfterARestart` opens a journal and runs `session` against a server that refuses uploads. It checks that every retry carries the same `Idempotency-Key`. It then reopens the journal, checks that `placa` is unchanged, and runs against an accepting server. There it expects the first key again, then `"placa-2"`. The child-process test `BoardIdentityStaysInTheJournalAndIsDrawnEachRunWithout` restarts the binary with the journal. It writes only the address and port, so it can assert just one upload: `refused[0]`. The process-level test is the one that matters, because it covers real startup and recovery, but it misses the "next event continues numbering" half.

My plan is to extend the binary test instead of keeping both. After the port I feed `1 A\n2 A\n` and still expect exit code 0. I expect two upload keys: the recovered `refused[0]`, then the same board followed by `-2`. I get the board from `refused[0]` by taking its first 33 characters. That is the opening quote plus the 32 hex digits that `novaIdentidadePlaca` produces (the regex test pins `[0-9a-f]{32}`). So I append `-2"` to close the quoted value. A short comment explains the expected order.

With that in place, I delete the in-process restart test. I also update the file's header comment so it no longer claims restart coverage and points to `command_line_test.cpp`. The in-process test also checked that retries before the restart reuse one key and that `placa` survives a reopen. The remaining tests in the other file probably still cover both, given that file's test name, but I will check before relying on it.